I want to compare a whole fleet's results directory of node records, so each node is set against its peers. Right now every record's full document, which can run to megabytes, stays in memory until all the records are read. A reader of many records should be able to keep only what it needs from each one.

At present `read_records` walks each name. A name is either a single file or a directory, whose files come in sorted order. For each file it calls `read_record`, and if there is no error it moves the whole `LoadedRecord` into `read.records`. Files that fail are skipped when they sit in a directory and refused otherwise. The caller only gets the records back once every file is loaded, so each document stays in memory all that time. For a fleet of many nodes, that adds up.

I will add an optional `std::function<void(LoadedRecord&)>` parameter, `on_load`, that defaults to null in the header so existing callers compile unchanged. Each record is passed to it right after it loads successfully and before it is kept. The callback gets a mutable reference, so a fleet reader can take the view and the group value and then null out `record.document`. The record still goes into `read.records`, so `check_same_range` keeps working on it, as long as that check does not need the document; that needs a look. Failed loads never reach the callback. I chose a callback over a separate streaming reader so the logic for skipping and refusing lives in one place. A test should pin down three things: the callback runs once for each kept record and in order, it never runs for skipped or refused files, and changes it makes persist in `read.records`.